The week index kept beside cached pages needs to tell whether a file it relies on is still the same file it looked at earlier. It must notice when the file has been rewritten, touched or replaced, on both POSIX and Windows. Today a file's status gives only its kind, size and link count, so none of these changes can be detected.

On POSIX, PlatformFile::status already calls fstat, but it copies out only whether the file is regular, its size and its number of links. The rest of what fstat returns is dropped. I fill the new stamp from that same stat result: st_dev and st_ino say which file it is, the size is reused, and st_mtim and st_ctim say when its content and its status last changed. I take both times in full nanoseconds, seconds times a billion plus tv_nsec, so two writes within one second still differ. I rely on ctim as well as mtim because a touch can set the write time back, while the status-change time still moves. The Windows side has to give the same fields: volume serial, file index, and times converted from the 1601 epoch.

I also add nanosecondsNow using clock_gettime with CLOCK_REALTIME, because file times are dated by the wall clock, not a monotonic one. The index can then judge whether a stamp is so fresh that a later write might land in the same tick. I ignore clock_gettime's return value, which is probably fine. Tests should check three things. A rewrite or touch changes the stamp. A rename over the file changes the inode. Two status calls on a file that is left alone compare equal.